Picking the Outcome out of an operation's result is done twice: a private helper inside OperationRunner, and a hand-written copy in the job wrapper that checks identification first. The same logic in two places can drift. Everything that handles an operation's result should share one definition, next to Outcome itself. InputProblem is not specific to the link layer and should move out of link into base.

Today OperationRunner has a private static template, outcomeOf, that returns the Outcome itself when R is Outcome and result.outcome otherwise. The identifiedJob wrapper needs the same thing when identification fails or is cancelled. It cannot reach the private helper, so it repeats the if constexpr branch to fill a default-constructed R. The operation header, where Outcome is declared, is the natural home. I'll put a free template there, which needs type_traits. Then both OperationRunner and identifiedJob can call it, and the private copy goes away.

At the same time, InputProblem isn't really link-specific: the SMS and phonebook code use it too. So its header moves from link to base, and every include has to follow. A test should check that outcomeOf returns a reference to the Outcome itself and not to a copy, for both a bare Outcome and a result type that carries one, and that a failed identification is still passed on in both cases.